While dragging rows to reorder them in the channel, satellite or transponder lists, the drop place is shown by marking the row under the cursor as selected. The rows then land after that row. This is confusing: it looks like the selection changed mid-drag, a single-selection list has to be switched out of its mode for the duration, and there is no way to drop the rows before the first row. The insertion place should instead be shown as a line between rows. It should be possible to drop at the very top. No row's selection should change until the drop.

Today the drag engine reuses selection as its indicator. On each move inside the viewport it calls Highlight with the row under the cursor. That saves the row's selected state in savedState_, forces the row selected, and sets dropTarget_ to that row. UndoHighlight gives the state back later. Because a single-selection list cannot show the highlight beside the dragged row, BeginDrag switches it to ExtendedSelection and remembers that in savedSingleSelection_. So the visible selection churns during a drag and the mode flips. Since the target is always "after row N", there is no position before row 0. The picture is also a top-level ToolTip window owned through a unique_ptr and moved in global coordinates.

I'll replace the borrowed highlight with a thin line widget parented to the viewport. It ignores the mouse and takes no focus, and it is painted in the palette's text colour so it stands out over both rows and picture. Tracking becomes insertion_, the row the block will land before: 0 to RowCount, -1 until the cursor has been over the rows. InsertionAt decides it from the cursor. The upper half of a row means before it, the lower half means after it, and a spot below the last row means RowCount. It returns -1 over nothing useful, and then the move leaves the insertion alone. DropTarget keeps its "land after" meaning, with -1 now meaning before the first row, so the owner's after-drop code can stay close to what it is. PlaceLine positions the line at the chosen row's top, or at the last row's bottom for RowCount. With nothing being selected on the side, the selection-mode swap and the saved states go away entirely. I prefer this to a delegate-painted indicator because it leaves the list's painting and selection model untouched.

The picture becomes a child of the viewport too. Then it follows viewport coordinates, and it is clipped to the viewport so it can't cover the header. DragPicture::Build therefore takes a non-const list and returns a raw pointer parented to the viewport. The engine holds it in a QPointer, because Qt parenting now owns it and it could be deleted along with the viewport. The destructor has to call DiscardPicture explicitly. After showing the picture I raise the line so it stays visible above it. DragPicture.h is now included rather than forward-declared, since QPointer needs the full type.

Tests should check the following. The line sits below row 6 (insertion 7) over its lower half and at row 5's top over its upper edge. The selection stays exactly the dragged rows throughout. The picture's position is viewport-relative. Dropping over the top half of row 0 puts the rows first. The picture's geometry never reaches the header.